When a killed run left the system proxy pointing at our listener, the next start clears it, but its notice can come before the start's usual first log line. The start should always log its first line first, with the leftover cleanup (and its log notice) following, still before the page loads.

Today StartUpClearsALeftoverOnOurListener checks for the "已清除上次运行遗留的系统代理: 127.0.0.1:1081" message as soon as StartRunning returns. That only works if the cleanup is logged before the start is considered running, which probably also puts it ahead of the line every start logs first. I want the start's first line to stay first in every run, so the cleanup has to come after it, and then the notice may land slightly later than StartRunning's return. Checking it once would race.

So the test should poll with WaitUntil up to kStartLimit for the cleanup message, then read LogMessages(Log()), assert the list is not empty, and require its front to equal kHandleLine. Failure output keeps dumping the log file. The rest stays: ProxyMode() reads "none", SIGTERM gives exit code 0, and the orderly exit has nothing of ours left to clear. I also update the comment to say the cleanup follows the start's first line.